When the up-next queue changes shape, the queue table's model tells attached views about every added or dropped row one at a time. Dropping a block of entries becomes one removal per row, and filling an empty, visible table with thousands of entries means thousands of single-row insertions, each costing view work. The change to the model should be reported as contiguous ranges instead, with the same resulting rows. The selection should keep following its entry. This matters for responsiveness when large queues are loaded or trimmed.

Today QueueModel::update asks RowDiff::script for an edit script between the current rows and the new ones. It then applies each edit with its own beginRemoveRows or beginInsertRows, one row per call. In the existing test, removing the first two user-queued entries is logged as three separate removals, {2,2}, {1,1}, {0,0}. Adding a first queued entry shows up as two insertions, {0,0} and {1,1}. Each notification makes the views do layout and selection bookkeeping. With a large queue that per-row cost adds up, which is why I want a benchmark that fills a shown, empty table with 5,000 entries.

I plan to keep the diff script as it is and only group neighbouring edits of the same kind when I apply them. The removals run downward in the script, so each next offset is one less than the previous one. The span goes from the last edit's offset to the first's, and I erase it in one call. The insertions run upward with consecutive offsets, so I copy that slice of next in one go. I prefer this to rewriting the diff, because the script is already correct and this keeps the resulting rows the same by construction. The other choice would be a model reset, but that would lose the selection, and the tests check that resets stay at zero.

The edge cases are where the runs end. A run breaks when the kind changes or the offsets are not adjacent. A remove followed by an insert has to flush the removal before the insert starts, since the insert offsets refer to the state after the removal. An empty script must do nothing.

The shape test should now expect a single {0,2} removal and a single {0,1} insertion. It should also check that a selected entry, row 6 before the refresh, ends up at row 3 with the same ID after the removal. I also want a randomized test that checks, over many rounds of random inserts and erases, that the model rows always equal QueueRow::rows(next). That pins down the correctness of the grouping.